The file dialogs always open wherever the desktop decides. They do not open in the folder the user last worked in, or in their documents folder. The printer dialog also gives no sensible file name when the user picks printing to a file. The app should remember a starting folder for its open and save dialogs. That folder may have a name in any language, so it needs storing as readable text and not as raw bytes. The app should fall back to the user's documents folder, or to home if there is none. When printing, the dialog should suggest an output file name while leaving the user's default printer selected.

Today RunFileDialog builds its QFileDialog with an empty directory argument. Every open and save dialog therefore starts wherever Qt or the desktop chooses, and FileDialogRequest has no way to say otherwise. DoChoosePrinter takes only the owner, the printer and the hasSelection flag. It sets up the selection and print-range options and runs the dialog, so whatever file name the print dialog offers for printing to a file is its own choice. The settings store only handles raw bytes through ReadSetting and WriteSetting. Those calls percent-encode the name into the key and keep every byte of the value, which suits opaque data but not a folder path a user might want to read in the INI file.

For the folder I add a field to FileDialogRequest that is empty by default and pass it straight into the QFileDialog constructor. An empty string gives the same behaviour as now, so callers that don't set it are unaffected. Remembering the folder needs storage. I could stuff the path into the byte settings as UTF-8. But then a path like one with "zoë" or Japanese characters becomes percent-escaped byte data, and it looks like just another LastDate blob. I'd rather add ReadTextSetting and WriteTextSetting, which store QString values. QSettings in INI format writes those as UTF-8 text. The key still goes through SettingKey, with the name converted via toUtf8 first, so group and name handling match the byte settings. A missing key gives an invalid QVariant, which I turn into nullopt. That way "never set" and "set to empty" stay distinct.

For the fallback, DocumentsFolder asks QStandardPaths for DocumentsLocation. It returns that path only when it is non-empty and actually an existing directory. Otherwise it returns QDir::homePath, because an XDG entry can point at a folder that has since been deleted.

The printer is the subtle part. The obvious move is QPrinter::setOutputFileName. But setting it makes the dialog preselect printing to a file and pushes the user's real default printer aside. Instead I look up the dialog's own line edit by its object name "filename" and fill in the native-separator form of the path. That only happens when outputFile is non-empty and the child exists. If a style or platform dialog lacks that widget, nothing happens and the dialog falls back to naming the file after the printer's document. This depends on Qt's internal widget name, so I'll note why in a comment.

Other pieces follow from this. The Platform interface gains the pure virtuals, and ChoosePrinter passes outputFile through inside its ModalScope. Any other Platform implementation, such as fakes in tests, probably needs the new overrides. The callers that open dialogs and print still need a look to supply the folder and file. The includes need QFileInfo and QLineEdit, and I'll sort QPrintDialog into place.

Tests should pin down several things. A Unicode folder path should survive a write and a read across fresh QtPlatform instances. An unknown name should read back as nullopt. Byte settings written alongside should still come back intact. The raw INI file should literally contain "[Folders]\nkat=" followed by the path. DocumentsFolder should return an XDG documents directory when it exists, which can be driven through a temporary config dir and environment variables, and home once that directory is removed. A check that the dialog's file box receives the name while the printer's output format stays native would also be worthwhile.